The location screen, like the map screen and the main dialog, reaches into the concrete Game service for everything it needs: it saves profiles through the service's profile store member, shows captions through its tooltip member, and asks it to load stages and whether talks are allowed. Because of this, these screens cannot be built or tested without the whole service layer, and the service layer cannot be reshaped without touching them. The screens should depend only on a narrow game-facing interface for these needs, and their behaviour should stay the same.

Right now LocationFrame gets the service through Game::instance() and then pokes at its public members directly: game->m_profiles.save() in start() and on_mission_start(), game->m_tooltip in show_caption(), plus load_stage() and talks_allowed(). It also pulls option_on and the switches from the service headers. This ties a screen to the concrete Game class and its data members. The same pattern shows up in MapFrame and MainDlg.

Game now also derives from GameHost and overrides the talk, stage, play and publisher calls. It exposes accessors for profiles(), tooltip(), shell() and a few others. So the fix in this file is mechanical. I get the host from GameHost::current() rather than Game::instance(), and I call profiles().save() and tooltip() instead of reaching into the members. Option checks come from Game/data/options.h and switches from Game/data/switches.h, and the service includes go away. ProfileStore and Tooltip are now used only through references returned by the host, so I include profilestore.h and UI/tooltip.h myself instead of getting them through game.h. I could wrap each call in a free helper, but going through the interface keeps the screens honest about what they need.

The null checks stay as they are. Each path already tolerates a missing game, and GameHost::current() can presumably return null the same way, so start() still skips the stage load and the save without a host, and show_caption() returns early. The lightweight-data check and the stage offset k_location_stage_base are unchanged. A test should install a fake GameHost and check three things: that start() loads the location's stage only under the lightweight option with a non-negative index, that starting a mission saves profiles, and that show_caption() with empty text hides the tooltip while the frame is pointed. It should also check that nothing crashes without a host.